The code that builds the protected folder permissions exists twice: once for the private temporary folder and once for install folders made outside the program folders. Each copy resolves the user's SID and converts the SDDL itself. I want one shared helper, so the two copies cannot drift apart and behave differently.

Today the temp-folder code has privateDescriptor. It starts from "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and appends the process user in full when not elevated. The install-folder code has protectedDescriptor. For a per-machine folder it uses a fixed SDDL that adds a users read-and-run entry. For a per-user folder it rebuilds the string with the user's SID. Both repeat the same processUserSid, ConvertSidToStringSidW, HLOCAL release and ConvertStringSecurityDescriptorToSecurityDescriptorW steps. I'll put one function beside processUserSid. It takes a flag for adding the process user and an optional string of extra ACEs, which defaults to empty.

The install-folder code then keeps only its users-read ACE as a constant. The per-user case passes only true and omits that ACE, as it does now. Both callers lose their sddl.h include, and the new home needs it. The failure path has to stay as it is: return an empty handle with the last error set, because both callers read GetLastError. A test should check that the descriptor SDDL matches each old string for the three cases: elevated temp, non-elevated temp and per-machine install.